Formulas that reference market-index series (names starting with "index") find nothing today. The lookup only has a placeholder comment. These series should be read from the program folder's market-index file for the current stock, and they should line up with the window's bars.

Right now TGS::check lowercases the name and then carries on with the normal series lookup. Names that begin with "index" are never loaded, so any formula that uses them gets no data. I want to add a member function on TGS that reads the market-index file for StkLabel, with a length of getdatalen(). Each named series goes into this window's own store through AddBian. The function runs on every lookup of an "index" name, so the data always matches the current bars and I don't have to track when it goes stale. If the load fails, I return early and the series stay undefined.

The file path has to come from the program folder, so TGS needs a new FHomeDir member. When it is empty, the path falls back to ".". The copy constructor used for companions must copy FHomeDir too. I still need to check where the main constructor or the loader sets it. Tests should cover three things: a name with the "index" prefix gets series of length n, a missing file leaves them undefined, and a companion writes into its own store and never into its parent's raw series.